The document window still reaches straight into file handling: opening the pending file, offering to reload a file changed elsewhere, saving on close, and opening dropped files. The window's code therefore cannot be built or reasoned about without the whole file layer. That layer also uses the window, so the two sides depend on each other. I want the window to know nothing about files. Reading, saving, reload offers and drag-and-drop should sit with the file code and keep working exactly as they do now. The point is a clean one-way dependency, so the file code can be moved and changed on its own.

Right now the window includes the document commands, the file change watcher, file drop, the save messages and the text file reader. `Form_Load` checks `DocumentCommands::PendingFileName` and calls its own `loadPendingFile`. That function clears the name, offers a left-behind copy through `FileChanges`, reads the whole file and calls `takeFileText`, which warns on failure and otherwise takes the text. `Form_Activate` calls `FileChanges::offerReload`. `Form_Unload` calls `DocumentCommands::SaveDocument` when the user answers Yes. The drag and drop signals connect straight to `FileDrop`. `setFileText` takes a `LoadedText`, so even the header has to know the reader's result type.

The cause is simple. Every file behaviour lives inside the window or is named by it. `FileChanges` reload and the encoding command's read-again both call back into `document.takeFileText`, so the dependency runs both ways. I want the window to expose only plain operations: `setFileText(text, encoding, ending)`, `rememberFile` and `setCaption`. The file side then drives it through those.

The window still has to trigger file work at four moments: load, activation, the save-before-close, and drag/drop. So I give it a small table of callables it reads from `DocumentFileHooks::served`. The file side fills that table once. I did think about putting these as virtual methods on `DocumentHost`, since the window already holds a host. But the behaviour is the same for every host, and the test host would then have to re-implement file loading and saving. A single table filled by a one-call setup in the file code keeps both hosts identical. `MainWindow` and the test `BareHost` each make that call in their constructors.

Edge cases follow from a hook being empty. With no load hook, `Form_Load` shows the untitled new page. The empty-name check now sits inside the file side's `loadPendingFile`, so a missing name still falls through to the new page. An unreadable file still warns and leaves a new page rather than an empty text captioned with its path. With no activation hook, activation only refreshes the status. When the user answers Yes and no save hook exists, I treat it like a failed save and keep the window, which matches the existing comment about not losing text the user asked to keep. Missing drop hooks simply ignore the events.

Other pieces have to move with this. `takeFileText` becomes a free function beside the file commands, taking the window as a parameter. `FileChanges::reload` and `ReadAgainAs` call it there. `FileDrop` unpacks `loaded.text` and `loaded.encoding` itself. `NewDocument` has no file dependency, so it moves to the document-side commands file next to cut, copy and paste. The file sources move under a `files/` directory, and their includes need updating. The build files probably need the same update, and I still need to check them.

Tests should run through `BareHost` with the hooks served. They should check that a pending file name loads its text, caption and encoding; that an unreadable pending file leaves an untitled new page; that answering Yes on close keeps the window when the save fails; and that a dropped file opens. If some test builds a window without a host constructor, it would now silently lose file behaviour. I need to check for that case.